New alarms reach the dispatcher today only because the alarm database watches Runtime/GuardEvent in the config tree and notifies a single observer. Storing an alarm and dispatching it should no longer hang off the database. Events should come in through one dedicated intake, where the dispatcher subscribes for every new alarm.

Right now AlarmDatabase is a ConfigObserver. Station calls StartObserving after opening it, and its OnChanged appends each event posted to Runtime/GuardEvent. It then calls the one NewAlarmObserver that AlarmHandling installs through SetNewAlarmObserver and clears to nullptr in its destructor. So the database holds storage, tree watching and dispatch all at once, and it accepts only one listener. I'm moving intake into its own object. It is built in Station::Run with the tree and clock, given the database as its store, and passed to EventDecoder and RecorderSupervision. AlarmHandlingParts gains an intake reference, and the dispatcher registers with AddListener and leaves with RemoveListener. With a listener list, the destructor can unregister just the dispatcher and leave other listeners alone.

AlarmDatabase drops StartObserving, StopObserving, OnChanged, GuardEvent, the record buffer and the ConfigObserver base. EndSession and Shutdown now detach the store by calling SetStore(nullptr) before the database closes, so a late event doesn't write into a closed file. The test fixtures need an intake, and their Raise helpers should feed it. Tests should pin down that a raised event is stored and dispatched exactly once. They should also check that after AlarmHandling is destroyed, the dispatcher no longer hears alarms.